Today, if the instrument is unplugged partway through a read-out, clock setting or erase, the program stops without saying anything. During a read-out it also leaves the record list cleared and the display blank, even when earlier results were already loaded. The user should be told that the connection was lost during that command. Records read before should reappear in the list and on the display, and should still be usable. Dialog-level tests need the means to set up and check this.

The dialog fixture can put the dialog in an "as if read" state today: it copies the image into the read-out state, parses the records into the table and marks dataRead. That is not enough to test an unplug during a command from the dialog's side. The user had records in the list and one record on the panel, and afterwards I need to check that they were restored. The fixture never fills the list and never shows a record. Nor can it run a command and wait until the link's exchange is over.

So I'm adding a variant that goes further than AsIfRead. It marks requestsSent, sets currentIndex to the slot, fills the record list texts through app::FillRecordListTexts and calls ShowRecord on the panel. That way the starting state matches what a user would leave. To compare lists, I read columns 1 and 2 of each row into one "date time" string. I build the expected texts from format::RecordListTexts for the table, and use a single space for an empty slot, which is the join of two empty cells.

For running commands, I call OnCommand, then run the event loop until the link no longer awaits a reply or waitMs passes. I deliberately ignore the result, because a silent instrument never answers and the test checks what is left. A short extra wait lets the port watch look once more. Tests should pin the loss message, the restored list and shown record, and that the data stays usable.